The debugger console log target throws records away: its Write does nothing, with a comment saying the platform has no debugger output channel. Log records sent to the debugger group should show up in an attached debugger's output window, formatted the same way as the other console targets format their lines.

Today DebuggerConsoleLogTarget is built like its siblings, with kLogGroupDbg and kConsoleLineTemplate passed to BaseConsoleLogTarget. Its Write, though, ignores the record. That made sense when the code assumed one platform with no debugger channel. The project is now moving OS calls behind a platform layer: executable path, clocks, memory regions, heap blocks and C-locale number parsing. So the target can hand its text to a platform write-to-debugger call instead of ignoring the record. On platforms without a real channel, that call can probably just do nothing.

I plan to follow the shape I expect StdOutLogTarget has. That means taking the base class Lock() with a lock_guard, formatting with FormatRecord, and passing a C string, so lines from different threads do not interleave. I still need to check that the new platform header exists and is built on every target. A test should pin down that a record routed to the debugger group reaches the platform call once, carrying the formatted line.